Several graphics tests each carry their own copy of the same libjpeg compression routine and the same tiny 32-bit bitmap builder. The copies differ only in quality and chroma sampling, so they drift and are tedious to fix. Test JPEG encoding and the small bitmap should be defined once and shared, and every test should produce the same bytes it produces today.

The JPEG decoder test has its own encode_jpeg. It sets up a jpeg_compress_struct, writes to a memory destination, encodes at quality 100 and frees the buffer. Another test does the same at quality 85 and also overrides the first component's h_samp_factor and v_samp_factor. The shared support header already has encode_jpeg_picture with a quality parameter, but nothing there sets sampling factors. The loader and layer-tree tests also each define an identical small_bmp. My plan is to give encode_jpeg_picture two trailing sampling arguments that default to 0. Zero means libjpeg's own default is kept, and a value is applied only when it is greater than zero. That keeps existing callers unchanged. The bitmap builder moves into the shared header as an inline function.

In this file I keep encode_jpeg as a thin wrapper around encode_jpeg_picture, so the tests that call it stay as they are. Grey versus RGB colour space still follows from the components argument, and quality stays at its default of 100. A separate encoder just for the sampling test would only bring the duplication back. The existing decoder tests are the check: their outputs should not change.